Opening an ODBC connection asks the driver to write the completed connection string back into a fixed 1024-byte local buffer, and nothing ever reads it. A long connection string could overflow that buffer, and the driver would then truncate it and return a warning for no reason. The connection should open the same way without asking for that output. The server test's short text value should also exercise more varied UTF-8 content.

Right now `OdbcConnection::open` builds the connection string with `odbcConnectionString(init)`. It passes that string to `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT` and gives a `completed` array of 1024 `SQLCHAR` plus a `completedLength` to receive the completed string. Neither variable is used after the call. When the completed string is longer than the buffer, the driver probably truncates it and returns a success-with-info status. I still need to check how `odbcCheck` treats that status. Since we never prompt and never use the result, the simplest fix is to pass a null output buffer, zero length and a null length pointer, which ODBC allows. Growing the buffer or retrying with a bigger one would only keep storage nobody reads. Error handling through `odbcCheck` on the DBC handle stays as it is.

In the server test I am widening the non-null `Note` value in the long-text case. It goes from a single accented-Latin word to a string that mixes ASCII digits and spaces with a two-byte Greek character and a two-byte Latin one. The test should still confirm that this exact byte sequence round-trips through `getText` on the second row, next to the null `Body` and the whole 255-character note on the first row.